Finding the host behind a web-services port makes the spooler list every web-services device. A backend that has to contact each device to list it therefore contacts all of them, which is slow. Only devices matching the port's device ID should be contacted. Callers also need a way to read a printer's outstanding jobs.

Right now `ResolveWsdPortHost` asks the spooler for all of `WsdDeviceInterfaces()`. It lowercases the device ID and each `devicePath`, and it takes the host from the location information of the first device whose path contains the ID. The filtering happens outside the spooler, so a backend cannot narrow the work. I am moving the match into the `Spooler` interface as a virtual `WsdDeviceInterfacesFor(deviceId)`. Its default keeps the same case-insensitive substring test and the order of the full list. Cheap backends need no change, and a probing backend can override it to contact only matching devices. `ResolveWsdPortHost` then takes `devices.first()` and returns nullopt when the list is empty. It already returns nullopt for an empty device ID, which would otherwise match every path.

I am also declaring a virtual, non-pure `Jobs(printerName)` that returns the uncompleted jobs of all users, oldest first, or nullopt when the queue cannot be listed. Its out-of-line default and the backend overrides still need writing or checking.

Tests should pin down several things. The default filter matches regardless of case, drops non-matching devices and keeps their order. The resolver uses the first match. An overriding backend is consulted in place of the full listing.